The Qt widget tests each carry their own helper for starting the shared application object, and the copies have drifted apart: some keep the application as a static and some deliberately leak it. They should all share one consistent setup so teardown behaves the same whichever test runs first.

Every Qt test file, including the alerts tests, defines its own ensureApplication in an anonymous namespace. The copies differ. The alerts and HTTP tests check QCoreApplication::instance() and hold the QApplication in a function-local static. The switcher and settings tests check QApplication::instance() and also use a static. The intro and tray tests allocate it with new and never destroy it, because tearing QApplication down among the static destructors crashes the xcb platform. The comment in the alerts and HTTP tests says the application is shared across the whole test program. So whichever file's helper runs first decides which kind of application exists. If it is one of the static copies, the intro and tray fix is lost and teardown can crash again.

I'll move a single helper into a shared test header, QtTestApp.h, based on the leaked, never-destroyed variant. Each test file includes that header and drops its local copy. Callers keep using the name ensureApplication, so their bodies need no edits. The offscreen default for QT_QPA_PLATFORM, applied only when the variable is unset, should carry over. I still need to check that every file calling the helper includes the header, including Qt test files I'm not touching here. The check worth keeping is that running the whole Qt test binary, in any test order, exits without crashing at teardown.